Control and string resource ids are redeclared as private constants in each dialog and page file, and some relabelling tables use bare numbers such as 1044 or 1071. When the same id appears in several files, the copies can silently drift apart, and the bare numbers are hard to read. All files should take these ids from one shared source and refer to them by name.

The device info dialog declares its own IDC_INFO_LIST, IDC_OK and three string ids in an anonymous namespace. Those strings are STRING_CAPTION at 130 and STRING_NO_DEVICE and STRING_NO_DEVICE_CAPTION at 114 and 115. The view code separately declares IDS_NO_DEVICE and IDS_NO_DEVICE_CAPTION with the same values. Other dialogs redeclare IDC_OK as 1044 and IDC_CANCEL as 1028 over and over, and their RelabelledControls arrays hold literal numbers. The dialog template tables also use raw 1054 and 1044. Nothing ties these copies together, so one wrong edit would quietly bind the wrong widget or load the wrong string. Every dialog file also names its caption STRING_CAPTION with a different value, which makes the files hard to compare.

I'll put every IDC_ and IDS_ id in one shared header and include it everywhere instead of the local constants. Each caption gets a distinct name, such as IDS_DEVICE_INFO_CAPTION, so the names no longer collide. The literal arrays become named ids too. The erase refusal currently uses 127 and 129, which look like the general error text and caption, so I'll give them names that say that. The custom-byte edit ids split across two ranges, so I'll keep them as an indexed table in the header. A test should check that each renamed id keeps its old number, and that each dialog still builds, binds its controls and relabels them as before.